ParseOvndForAppend copies four header values that the rewritten header repeats unchanged: FileCreated, TaskCreate, NumColRow and NumWells. Today each one has its own near-identical branch in the key dispatch. The list of kept header fields should live in one declarative place, so that adding or checking a pass-through field is a one-line edit. Parsing behaviour must not change.

Right now the header loop in ParseOvndForAppend splits each line into key and value. ChCounts and ChNames are kept as whole lines, and four separate else-if branches copy the raw value into out.fileCreated, out.taskCreate, out.numColRow and out.numWells. Those four branches do the same thing with different names. The set of fields that are simply repeated in the new header is only visible by reading the whole chain. I want a small local table of key name and destination string pointer, declared before the loop and labelled as the values that are repeated unchanged. The final else then scans that table. I'm choosing a plain array of std::pair over a map because four entries don't justify allocation or lookup machinery. This needs the utility header.

Order and semantics must stay as they are. The special-case keys are still checked first. A repeated key still overwrites the earlier value, because the last assignment wins. Unknown keys still fall through and are ignored. A test should parse a header carrying all four keys plus an unrelated key and check each field. It should also check that a duplicate key keeps the later value.